When another program, such as a backup tool, briefly holds the settings file, reading it fails at once. The app then treats the file as missing and carries on with defaults, and a later save can overwrite real user settings. Reads should wait out a short hold. A file that still cannot be read should be kept rather than lost.

Today read_text_file calls files.read_all once and maps any error straight to a ReadFailure. Only not_found is told apart from other errors. The Windows layer now classes ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as FileError::Kind::Held, so callers can tell a momentary hold from a real failure. I want a retry loop that repeats only on Held, up to HELD_READ_ATTEMPTS tries with HELD_READ_PAUSE between them. NotFound and every other error return at once. I factor the loop into a byte-level read_file because the settings code needs raw bytes to copy an unreadable file aside. The pause goes through files.wait rather than a direct sleep, so the fake file system can record waits instead of sleeping.

Retrying stays opt-in. read_text_file takes a WhenHeld argument that defaults to Fail, so existing callers keep failing at once. Settings::load passes Wait. Tests should check several things: a hold shorter than the total budget succeeds after the expected number of waits, a longer hold fails after the last attempt with no wait after it, and Fail never waits at all.